The scripted uVision host cannot test what happens when the user stops a run while the driver has a message box up and unanswered. It also cannot check that the pc the driver then shows matches the simulated core's pc, because a stop's place is not known in advance. Scripts need a `stop-at-box` command and an `expect-target-pc shown` form.

Today `UvHost::OnBox` only logs "box: " plus the text, and the script commands cover only timed stops (`stop-after`). A stop that arrives while a box is pending goes untested, and that is exactly when a driver may be blocked or half through a download. I am adding an atomic `stopAtBox_` flag that `stop-at-box` sets. `OnBox` exchanges the flag to false, so only the next box is affected. It then calls `goStep(1, 0, nullptr)` from a separate `std::thread`, because a real user's stop comes from another thread than the one showing the box. I join the thread and report its code through `Result`. Joining inside `OnBox` keeps the stop within the box's lifetime, before it is answered. A simpler direct call on the same thread would not exercise any cross-thread handling.

Because the stop lands at an unknown place, the check needs the pc as the driver reports it. So I add `ReadRegister`, which maps a name through `RegisterOf` and reads it with `regAcc(1, n, &value)`, returning false on an unknown name or a nonzero answer. The truth side converts that shown pc into the core's form. A test should stop at a box and confirm that `expect-target-pc shown` matches the core's pc.